The device simulator has no way to make answers to the configuration tool arrive late, so I can't see how the tool behaves on a slow link. That matters now that the search dialog can sweep an address range. I want a repeatable simulator option that delays every answer to the tool by a given number of milliseconds, either for the whole fleet or for one chosen device. I also want devices selectable by their loopback address (127.0.1.N) wherever an index or MAC is accepted today, since that is the address the tool sees.

Today the simulator's command line has several per-device fault options. RepeatAnswers, BadChoice and similar ones each take a DEVICE selector and push the trimmed text into a list on FleetOptions. Time-based faults such as SilentAfter go through splitDeviceValue and readInt into FleetOptions::DeviceFault, which pairs a device string with afterMs. The help text tells users that DEVICE is a 1-based index (device N uses 127.0.1.N) or a MAC address. Nothing lets the answers going back to the tool be delayed.

A slow link is really a property of the device's replies, so a delay in milliseconds is the natural unit. The common case is "the whole fleet is slow", so the option takes either a bare MS or DEVICE:MS. Rather than add a new struct, I reuse DeviceFault: its device and afterMs fields already express "which device, how many ms". An empty device then means every device, and the fleet applies the delay through setToolAnswerDelayMs. Parsing follows the existing pattern. If the text has a colon, splitDeviceValue splits it into device and ms. Otherwise the whole text is the ms. Either way, readInt bounds the value to 0..600000. Zero is allowed, so a later, more specific entry can switch one device back to prompt answers. Because the fleet applies entries in order and the last matching one wins, the option is repeatable in a meaningful way.

The colon check needs care. A MAC selector written with colons would also contain ':', and I'm not sure whether splitDeviceValue splits on the last colon or the first. I should look at how it handles "aa:bb:cc:dd:ee:ff:300" before relying on MAC selectors here. An index or a dotted address has no colon of its own, so those are unambiguous. A bare value that isn't a number fails readInt and produces the error "--slow-answers takes MS or DEVICE:MS with MS from 0 to 600000". The error quotes the original text so the user sees what they typed.

The address selector is the other half. The tool identifies devices by their 127.0.1.N address, so users will naturally name them that way. Fleet::selects and findDevice gain an address check that comes before the MAC fallback. That check requires three dots and a valid IPv4 address, so a plain index or a MAC is not misread as one. In the command line file itself, only the DEVICE description in the help text needs updating. FleetOptions' comment changes to match.

The new option has to be added to both addOptions lists, in helpText and in parse. They are duplicated, and missing one would mean it parses but is undocumented, or the reverse. On the fleet side, resolveOptions should reject a slow-answers device that names no real device, but skip entries with an empty device.

Tests should pin down these cases. With one device slowed by address and another left alone, the fast announcement arrives first and the slow one no sooner than its delay, and toolAnswerDelayMs reads 0 and 300. findDevice and selects should accept "127.0.1.3" and return 0 for an address beyond the fleet. Parser cases worth covering are a bare MS, DEVICE:MS, and out-of-range or non-numeric values that fail.